The main window layout tests repeat the same setup in each test: a 1200 by 800 client area with a left margin of 3, plus a feed count. The duplication makes the tests longer and harder to read, and it makes the shared window size easy to change inconsistently. I want that common setup written once and reused. What each test checks should stay the same.

Right now OneFeedFillsTheFeedArea and FourFeedsSitInTwoRowsOfTwo each build a FeedLayoutInput by hand. Both set width 1200, height 800 and leftMargin 3, and they differ only in feedCount, 1 or 4, and in the loaded values. The duplication is pure boilerplate. I'll pull it into a small free helper in the test file that takes the feed count and returns the filled-in input. A comment on the helper will say what window it describes. Each test then starts from that and sets only its own loaded fractions before calling ComputeFeedLayout.

I'm choosing a plain function over a gtest fixture. The setup is a single value, and it needs a parameter, so a helper that returns the input reads more simply and leaves the TEST macros alone. The helper must only set what the tests set today. Other fields, such as loaded, keep their defaults from FeedLayoutInput's own initialisation, so the assertions stay correct as they are. Any other tests that use this same wide window could probably switch to the helper too. No assertions change, so the existing expectations, such as the 2 by 2 grid, pin the behaviour.